Firmware upgrades over Ethernet are supposed to move as fast as the controller answers, not one step per timer tick. Today that only happens because the firmware command and the upgrade dialog each set up their own socket watching, and they do it differently. Reply pacing should be one behaviour of the connection, turned on by the existing reply-pacing setting. It should apply only while a bulk transfer is running, and downloads, uploads and events reading should get it too.

In the firmware CLI command, `CmdFirmware` keeps a vector of `QSocketNotifier`s. The first `StateChanged` after the link opens creates one notifier per descriptor from `op.Conn().Int().GetDescriptors()`. Each one calls `op.DataReady()`, and the vector is cleared before `op.Close()`. The upgrade dialog does the same thing through `WatchSockets`, but it is tied to the Loading and Verifying states. So the two copies drift apart: the CLI watches from connect to close, while the dialog watches only during the transfer. Neither one looks at any reply-pacing setting, and no other operation gets this behaviour.

I am moving the watching into `TVartekConnection`. It gets `SetReplyPaced` and `SetBulk` and builds its notifiers in `UpdateWatch` only when the link is open, reply pacing is on, a bulk phase is active and the watch is not muted. The firmware command then only needs `op.Conn().SetReplyPaced(cli.ReplyPaced())` after it creates the op. The notifier vector, the `GetDescriptors` loop, the cleanup and the `QSocketNotifier` include all go away here. `op.Close()` stays; it probably reaches the connection's `Close`, which clears the watch before closing the descriptors. The dialog drops `WatchSockets` and `FNotifiers` in the same way and calls `SetReplyPaced(data.ReplyPaced())`.

There are several edge cases. A notifier that fires during a tick must do nothing. A readable descriptor that yields nothing must mute the watch until the next timer tick, or it would spin. A lost link (OnComm with online 0) must end the bulk phase. Tests should compare timer ticks and exchanges with pacing on and off for firmware, download, upload and events. Every run should still succeed, and timeouts should still count timer ticks only.